Applying a very large list of cheat codes (millions, such as a whole cheat file with every code taken) costs far too much. Every code gets a full result row with copied strings, and every pair of codes that change the same byte adds its own warning line, so memory and output grow with the list. Callers that only need the patched file should be able to skip the per-code rows and still learn each code's fate on request. Overlap warnings should name only the first few repeats and count the rest on one line.

Today applyCheats builds an AppliedCode for every input code, copying its label and cheat and resolving its byte through image.byteAt. The writer map points a file offset at the row that last set it. On a repeat it rewrites the earlier row to Replaced, formats a reason, and pushes a warning every time. For a huge list that means one row with strings per code, plus one warning per collision. I want the loop to keep only the minimum per code: the index of the later code that replaced it, four bytes each. I will use a uint32 index with kNotReplaced as the sentinel. Whether inputs past that range need refusing still needs a look.

I will keep the default as it is (rows on) so present callers see no change. With rows off, codes stays empty and appliedRow rebuilds the row for one index from the image, the mapping in use and replacedBy. It recomputes the outcome and the old byte, and the compare check against the ROM's own byte, on demand. So the loop only needs fileOffsetAt and the original byte for the compare test, not a full byteAt. The replaced reason must name the next code on that byte, not the last. That is what replacedBy records, because each repeat updates the entry of the code that wrote just before it.

Warnings follow a fixed order: the mapping's, then up to kRepeatsTold overlap lines, then "N more codes repeat an earlier one." (singular "1 more code repeats"), then the checksum's. Tests should pin exactly ten and eleven repeats, a thousand, and the ordering with a mapping and a checksum warning. They should also check that on-demand rows match the kept rows, including a chain of three codes on one byte. Callers that read cheat files will likely switch to rows off and write their messages in blocks.